The route manager decides that a dumped route belongs to the VPN client largely by the VPN metric. Because of that, a user's own route at the same metric, or a route with our protocol in some other table, can be deleted on suspend or cleanup. Our routes should be recognised by their protocol and by sitting in the main table, where all of ours go. The log should also show enough detail per route at DEBUG (device, metric, table, protocol) to tell apart routes that look alike.

Today the header offers has_vpn_protocol, which checks only rtm_protocol against VPN_ROUTE_PROTOCOL. It also offers describe_route, which prints a route the way `ip route` does: its type unless unicast, destination/prefix, via, dev, and "table" only when the table isn't main. The manager's suspend and removal paths lean on the priority. A route of ours that turns up in another table, or a user's route at our metric, can pass for ours. I want one predicate that every "is this ours" decision starts from: our protocol and the main table together. The manager then adds its own tracked-entry and priority checks on top of that, rather than each caller rebuilding the test.

For logging I'd rather not add a second formatter. I'll give describe_route a detail level that defaults to the brief form, so existing callers keep their output unchanged. The full form always prints the device or "no device", then the metric, then the table ("main" or the number), then the protocol number. The brief form keeps its current behaviour, including the table suffix only when the table isn't main. route_table already reads RTA_TABLE, so a table above 255, such as 510, should come out right in both forms.

Tests should check both forms for each case. That covers a route with no OIF, a table above 255 set through RTA_TABLE, and the body of an add, which carries no RTA_TABLE and should still read as the main table with proto 86. The manager's header comments and its use of is_ours still need updating to match.